The career progress lives in a handful of loose globals: career points, tuning points, the highest race unlocked, per-race best places, which cars are owned, and which tuning packages are fitted. The same holds for options, game state and the frame clock. Code that reads or resets the career has to know every one of these names, and nothing shows that they belong together. The career data should be held as one grouped piece of state. Every reader should go through that grouping, including the stats page, the career logic, the screenshot setup and the tests. Behaviour and output must not change.

Today writeStatsPage reads carAvailable, carTuning, raceRecord, careerPoints, tuningPoints and maxRaceUnlocked as free-standing globals. It counts owned cars and fitted packages over kCarCount cars and kTuningPackages packages. It counts podiums as races whose bestPlace is non-zero, and it writes the figures and per-race and per-car tables into an HTML page. The career logic in bookRaceResult, buyTuningPackage, tuningPackagesAffordable and newCareer touches the same globals directly, as do sampleCareer in the screenshot tool and the Career test fixture. The data is one logical record scattered across unrelated names. That makes it hard to reset, copy or reason about as a unit.

I am gathering these fields into a single career object and reaching them as members, career.careerPoints, career.carTuning[i][k] and so on. In the same sweep, options fields go under options, gameState under game, and the frame timing under frameClock. I could have kept the globals and added accessor functions, or used references aliasing the old names. Accessors would add a layer for plain data, and aliases would keep the scattered names alive. Direct member access keeps every expression the same shape, so the change stays mechanical and easy to review.

In this file, only the prefix changes. Loop bounds stay kCarCount, kTuningPackages and kCareerRaces. The comparisons stay the same, the != 0 tests on tuning slots and bestPlace, and the static_cast<int> on the point figures stays too. Some calls get longer, such as the placeName call and the car row appendf, so I rewrap them. The format strings and argument order must not change, so the page stays byte-for-byte identical. Elsewhere, bookRaceResult keeps its bounds check against kRaceSlots, and newCareer still clears only bestPlace while leaving the records' other flags. setDefaultCareer and the declaration of the grouped object need updating too. I also still need to check any save or load code that reads or writes these fields, because a layout change there could matter.

The existing Career tests are the guard. They need only their references rewritten. They should still show that a first win gives 100 career points, best place 1, race 2 unlocked and tuning points of 1000 from a start of 250. They should also show that fourth place books no best place and unlocks nothing. A stats page rendered from sampleCareer should come out unchanged, with three podiums, races unlocked 4 of kCareerRaces, and car 1 showing one package fitted.